Batch renders are slow when many jobs share a template. Each job starts its own process of the program and reads the template project from scratch. Jobs should share one read of a template inside a process, while keeping parallel runs with -j N and keeping one failing job from stopping the others.

Today the batch command builds a full command line for every job: the program path, the data-dir, quiet and yes options, then render or export with the job's overrides. It spawns each one as a child. Every child parses the template again in OpenDocument. I want long-lived worker processes that each take many jobs and keep the projects they have read, passed through a template pointer in SCliContext. The worker is this same executable, started again with a special first argument. Starting the same executable keeps crash isolation per process.

In main I check argv[1] against kBatchWorkerArg before normal parsing. I run the remaining words through SplitCommandLine so the global options still apply to the worker's context. A worker takes no command word, so any leftover command or parse error returns kExitUsage. A test should confirm that a worker with a stray command exits with the usage code and that a normal invocation is unaffected.